When sharing fails because the application group has no container, all the host can say is "no container". The host cannot tell why. The folder root may be unset, the group name may be malformed, the process may not be entitled to the group, or the folder could not be made. The person running the share sheet on Linux needs the real reason and path. The host also needs to report exactly which files a share created, ignoring files that other processes write into the same shared folder.

Right now containerURLForSecurityApplicationGroupIdentifier folds every failure into one std::nullopt. That covers an empty containerRoot_, a group that is empty, contains '/', or is "." or "..", a group missing from reachableGroups_, and makeFolders failing, whose errno lands in `failure` and is then thrown away. I want the device-like answer to stay as it is, because the extension should still see only "no container". So I will move the checks into a platform-side query that returns a PlatformError, and have the URL function call it and build the URL when it reports no problem. The errors are ENOENT when there is no root folder, EINVAL for a bad group name, ENOENT for a group the process isn't entitled to, and makeFolders' own errno with the container path. The lock still covers only the reads of containerRoot_ and reachableGroups_, and folder creation stays outside it.

For the created-file record, the writer appends each final URL under the mutex, and the host reads a copy. The session can remember the count at construction and report only what comes after it. That is more reliable than diffing a folder listing, which probably also picks up other writers' files. The writer should ask containerProblem on failure and fall back to its generic ENOENT. Tests should cover each error code and message, a successful container path, and that created items keep their order and exclude files written by others.